On Windows, when a task file line is not valid UTF-8, it is decoded in the system's ANSI code page. On a system where the user has set that code page to UTF-8, this gives garbage for files written by older 8-bit programs. Such lines should fall back to Windows-1252 there, as they already do on other systems.

Today decodeLine tries UTF-8 first. On failure, on Windows, it calls QString::fromLocal8Bit, which uses the ANSI code page. Everywhere else it calls decodeCp1252, which is compiled only outside Windows. If the ANSI code page is 65001, fromLocal8Bit just decodes as UTF-8 a second time, and that has already failed. The ANSI code page says nothing about how older files were written, so Windows-1252 is the better guess. I need the real code page. Qt doesn't give me one, so it belongs in the small Qt-free OS layer. On Windows it returns GetACP(), elsewhere 0, with a named constant for 65001.

With that in place, decodeLine can choose at runtime. For a nonzero code page that is not UTF-8, it uses fromLocal8Bit, which keeps code pages like Russian 1251 and the double-byte East Asian ones working. For 0 or UTF-8, it uses decodeCp1252. That function and its table then have to build on Windows too. The header comment on decodeLine also has to change. For tests, tst_osfile gets a `codepage` mode that prints the value. Under Wine it should be a real code page, and natively 0.